Running tessaline with --help-all does not print help and exit as --help and -h do. It falls through to a normal start instead. It should print the help text and exit with status 0, like the other help spellings, so no user who asks for help gets the program started.

Right now main parses the arguments itself, then checks for a parse failure, "help", "version" or stray positional arguments before building the QCoreApplication. Only "help" counts as a help request. QCommandLineParser's help option probably also registers "help-all", but nothing here reads it. So --help-all parses cleanly, matches none of those conditions and skips the early-exit block. I want one help flag that is true for either name and drives both the outer condition and the showHelp call, so the two checks cannot drift apart. I only test it when the parse succeeds, because on failure the error path runs first anyway.

showHelp prints the application's help and exits with code 0. With this approach --help-all gives the same text as --help, not an extra Qt-options listing; I accept that. I still need to check that "help-all" really is registered on this parser. A startup test should run --help-all and expect exit code 0, output containing "--log <FILE>", and empty stderr.